XM songs take the wrong route through their patterns. Position jumps, pattern breaks and pattern loops go through the generic command handling, so the file plays differently from FastTracker 2 in several ways. A jump and a break on one line do not combine as they should. Loops are not kept per channel. A break line past the end of a shorter pattern is not treated as line 0. A pattern loop's line does not carry into the next pattern. XM songs played once also never stop where they start repeating. XM flow should match FT2 so songs play, loop and measure correctly.

Today `Do_Player` has a dedicated path only for MOD. There, jump, break and loop commands are gathered over the line and settled after the last channel. Every other mode, XM included, acts on each command as it meets it. A jump writes `MMJump` directly. A break calls `PatternBreak`, with the XM decimal conversion of the line. An E6x loop calls `PatternLineRepeat`, which is one loop shared by the whole pattern. `NEXT_LINE` then works through `LoopJumpLine` and the generic advance. FT2 keeps its own state instead: a break position, a break flag for loops and a pending position jump. That state persists across lines and patterns, and several FT2 behaviours come from it. The generic path cannot reproduce them.

I will mirror that state with four fields in the play state: `XmBreakPos`, `XmBreakFlag`, `XmPosJump` and `XmJumpOrder`. All of them act only on the line's first tick with no pattern delay running, which is `lineStart`. A jump records its order, zeroes the break position and marks a jump pending. Because of that, a break earlier on the same line is overridden and the new order starts at line 0. A break later on the line still sets its decimal line. An E6x keeps its state in the channel's own `LoopLine` and `LoopLeft`. E60 records the current line. The first nonzero count arms the loop. Each later pass counts down, and play goes back until the count reaches zero. Going back sets `XmBreakPos` to the loop line and raises `XmBreakFlag`. I will use the MOD flow's `looping` array and `SettleModFlow` only for MOD. For XM it is simpler and more faithful to keep FT2's variables than to force its quirks into the MOD settling.

Line advance for XM moves to its own routine. If the break flag is up, the next line is the break position. Otherwise it is the current line plus one. If that line still fits the current pattern and no jump is pending, play stays in the pattern. If not, it goes to the jump's order or the next order and starts at `XmBreakPos`, or at line 0 when the target pattern is shorter. The break position is cleared once used. A loop going back does not clear it, so its line carries into the following pattern once, as in FT2. Order entries that name patterns the file does not store are skipped. Going past the last order ends the song. Pattern lengths come from a small helper that prefers the first track's `LineCount`.

There is one more quirk. A loop going back from a line with a pattern delay lands one line further on, so when `delayLines > 0` I add one to the break position after the channel loop.

A few other things have to change with this. `MarkLinePlayed` and `StopWhereRepeating` must cover XM, so that a song played once stops on a line it has already played. The existing exemption for running channel loops still applies there. The check becomes "not classic", so I should probably look at whether other non-classic modes are affected. `Reset` must clear the new fields. The repeat detection in `MeasureFrames` must hash `XmBreakPos`, or two states that differ only by a pending start line would be taken for the same state and the length would be measured short.

Tests should cover these cases: a jump and a break on one line, in both orders; E60/E6x loops on two channels at once; a loop whose line carries into the next pattern exactly once; a break line past a shorter pattern's length; order entries naming missing patterns; a loop on a line with a pattern delay; and an XM song played once ending at its first repeated line, with the measured length agreeing.